The tree class's query API works through out-parameters and link references: callers pre-declare a result variable, pass a root link in, and read the answer back. That form is clumsy and error-prone. The queries should return their results directly so tests and callers read naturally.

Right now tests reach the root through GetRootLink() and then walk firstChild and nextSibling from there. Elsewhere, CountMembers fills an int reference. FindByName writes into a MemberNode* reference. FindByBirthday appends to a caller's vector. DeleteMember takes a link by reference and nulls it, and the tests even exercise deleting through a parent's own firstChild field. I am reshaping these into value-returning calls. GetRootLink becomes Root(). CountMembers and FindByBirthday return their results and default to the whole tree. FindByName gets a name-only form plus one that takes a start node. Because DeleteMember no longer clears the caller's pointer, the tests that checked for a nulled victim or deleted through a sibling link go away.

This file only needs its two GetRootLink() calls renamed to Root(), in the delete-root and same-name deletion tests. Everything else about them stays the same. Other test files and the randomized comparison harness need matching edits. Production callers of the old signatures probably need the same treatment and still need a look.